Users can pick a printer, and even choose to print into a PDF file, but nothing gets printed afterwards. The desktop layer can choose a printer but has no way to send a document's pages to it. Reports and other documents need to come out on the chosen printer, or in the chosen PDF file. Copies, collation, duplex, the document's name and its orientation should all be honoured. When the printer cannot be opened, the caller should be told so it can report the failure rather than fail silently.

Today DesktopPlatform offers choosePrinter(), which runs PrinterChoice against currentPrinter() and hands back a PrintSetup, but no call actually prints that setup. The platform interface is getting a virtual print(owner, setup, document). Its base version answers false for "no printer", and the scripted test platform renders into an in-memory PDF. So the desktop implementation is the piece that talks to a real QPrinter.

I'll build a fresh high-resolution QPrinter for each job rather than painting on currentPrinter() directly. That keeps a PDF output file or a changed copy count from leaking into the application's remembered printer. The printer name comes from the setup, falling back to the current printer's name when the setup names none, and duplex is taken from the current printer. A non-empty outputFile switches to PdfFormat. The copy count is clamped to at least 1, and collation comes from the Collate flag. The document supplies its name and orientation. I'll use full-page mode and scale the painter by resolution/72, so documents work in points from the paper corner. That matches what the scripted platform does, and the paper size is passed to start() in points.

If painter.begin fails, I return false. Pages are separated with newPage() only between pages, never before the first one. An exception from the document should abandon the job, so I abort the printer, end the painter and rethrow. Otherwise the result is painter.end(). Tests through the scripted platform should pin down the page count, the setup passed through, the document name, and the false answer when printerOpens is off.